When I create a new user, the name box stops at 40 characters, so a longer name that is typed or pasted is cut without warning and saved shortened. I want a name longer than 40 characters refused whole, with a message saying the limit and the actual length, and no user created. A name of exactly 40 characters must still be accepted and stored exactly as typed. An emoji must count as one character, not two.

Today the new-user flow asks for the name with an input dialog whose options set maxLength to 40. The column holds 40 characters, so the cap looks reasonable, but it cuts the text as it is typed or pasted. The user never learns that the stored name differs from what they meant. A length cap on the edit also probably counts UTF-16 units, so a name with an emoji near the end could be refused or split at a point where it still fits the column as characters. So I drop the cap (maxLength becomes 0) and check the length once the answer comes back, counting real characters so that a surrogate pair counts as one. When the name is too long, I show "Le nom d'utilisateur ne peut pas dépasser 40 caractères (celui-ci en a 41). Aucun utilisateur n'a été créé.", with the real count filled in, and insert nothing.

In the data-driven newUser test, the boundaries to cover are 40 characters accepted, 41 refused with exactly that message and the user count unchanged, and 39 letters plus one emoji accepted. For every accepted name, the test should also confirm that a UTILISATEUR row with exactly that name exists, which shows nothing was cut. The test checks maxLength equals 0, so the dialog no longer truncates. The production code that builds the dialog and inserts the user needs to change to match, and I still need to look at where it counts length.